Two paths finish the file stage: the normal read, and Perform, which reuses an image that was already read. Each repeats the same steps of storing the image, recording its length, reporting it and setting the read-ok status. They can drift apart. I want one shared ending so both paths behave identically.

Right now Perform assigns m_image from image.bytes, sets m_outcome.totalBytes from image.facts.length, calls m_report.OnImage with the facts, and sets the status to text::kReadOk. The file stage's success branch does the same four steps with its own image pointer and facts, then returns true. The comment on Perform promises that reusing an image has the same effect as reading it in this run, but nothing keeps the two copies in step. If someone adds a fifth step to one path, the other quietly differs.

I'll move those four steps into a private helper that takes the byte pointer and the ImageFacts. The read path calls it and still returns true. The failure branch is left untouched. Perform still sets the shown path as the status first and still calls Deliver afterwards. I'm using a helper rather than having Perform call the whole read routine, because that routine does the actual reading and has its own failure handling. A test should check that both paths leave the same totalBytes and the same report and status calls for the same facts.